Several sources in the project have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, long calls and braced initializer tables run past the column limit, and continuation lines are misaligned. The goal is to bring these files back into consistent, formatter-clean shape with no change in behaviour.

In the adapter info dialog test, the `speeds` table of speed/text pairs packs four entries onto the line after the closing brace of the struct. Only the fifth entry sits on its own aligned continuation line. That mix is what the formatter objects to. Once the initializer has to wrap, every element goes on its own line aligned under the first brace. The values stay the same: 0, 999'999, 100'000'000, 1'000'000'000 and 40'000'000'000ull, with their expected "Mbps" strings. So the test's truncation checks behave exactly as before.

The same pass touches other files. It sorts `<string>` after `<ctime>` and `<QPainter>` before `<QPlainTextEdit>`. It rewraps the `GrowingQuery` lambda and the `ReadTable` call, realigns the `Content` parameters and the `Strings` table, and breaks a long `EXPECT_TRUE` before its `<< info.Copyright` stream. I make no logic edits. The existing tests should pass unchanged, since nothing new needs pinning.